A room file whose name looks like one of Qt's own command-line options, such as a file called "-reverse" in the current folder, cannot be relied on when passed to the program at startup. Qt may treat such a name as its own switch and drop it. Whatever the name, a room file given on the command line should open and show on the plan with no message. The startup test should cover this case beside the existing path cases. When a plan check fails, it should report the colours it saw next to the colours it expected.

Today startsWithARoomFile has a single boolean column, split. It always writes the example room to "my rooms/plan.kom" in a temporary folder and passes that absolute path either whole or cut at the blank. That shape has no room for a file name that is also a Qt option. Qt would take "-reverse" for its own switch and remove it before the program sees it, so the program would start with an empty plan. I want a row that passes a bare relative "-reverse" and expects the room to show, just like the other rows.

To hold all three rows I am replacing the flag with two columns. One is the file name inside the temporary folder. The other is the exact argument list, where a "{folder}" placeholder is replaced with the temporary path at run time. The existing rows keep their meaning: one argument for the whole path, and two arguments for a path typed in a terminal without quotation marks. The new row writes "-reverse" at the top of the folder and passes it alone. A relative name only resolves if the program starts in that folder. So I change the current directory to the temporary folder before startApp, because the child process inherits it. I also keep the old directory and restore it straight after the call.

The order matters here. I store the result of startApp in a local and restore the directory before QVERIFY on it. Otherwise a failed start would return early from the test and leave the test process in a folder that QTemporaryDir is about to delete. It would also affect later tests. The "my rooms" folder is still created in every row; the "-reverse" row doesn't need it, but it does no harm.

The second problem is reporting. showsExampleRoom compared three QColors against given constants. It repeated the same test once inside the waitForScreenshot predicate and again on the returned shot. It also built an ad hoc problem string, and callers had to check it with QVERIFY2. I am replacing it with planColours. It turns a shot into one string made of the hex names of the sofa, table and bare-floor pixels, waits until that string equals the wanted one, and returns the string from the last shot either way. Callers then use QCOMPARE against named expectations: allBlue for the freshly loaded room and tableGreen for after the save, when the table is the current object. A failure prints both strings side by side, and the condition is written only once. I chose strings over passing three colours because QCOMPARE on strings gives a readable mismatch without any extra formatting. The three callers in saveExportAndABadOpenThroughTheDialogs switch to the same form. The reused problem variable goes away. The blue, green and black colour constants may no longer be used in this file after this; that needs a look.

The "-reverse" row only passes if the program itself keeps a room file named like a Qt option. That handling belongs in the program's startup code, which I still need to check and probably adjust. Because startApp now also gives the program its own home and XDG folders, the tests here keep calling it with just the arguments and rely on its defaults.

The test should pin down three things. First, each argument form leads to the example room shown fully blue on black floor. Second, no prompt window appears within the short wait. Third, after a save or a failed open, the plan shows the table green.